On the guild pages, the invitation's name edit and the message-of-the-day edit each handle letting go of the keyboard focus on their own. The invite edit only lets go on Escape or Tab, not Enter. The guild tests also check that key behaviour directly on each page. I want both edits to use the product's shared focus-dropping behaviour, so that Enter, Escape and Tab all end the entry the same way as in other edit boxes. The guild tests should then only confirm that each edit uses that shared behaviour and the product's edit box.

Right now the guild page tests drive the focus behaviour by hand. The invite test finds the editor under the invited rank's category, takes child 1 as the edit, and checks it carries UiCtlEditProc. It then loops over kCtlEditNotifyEscape and kCtlEditNotifyTab, setting the focus, notifying, and expecting the focus to move away. The status-page test presses the message button, checks the edit at child 2 has the focus, and sends a Tab notice. It expects the focus to leave while ReadOnly() stays 0. Enter is not in the invite loop at all; the old comment says Enter "also starts the invitation", so the focus drop on Enter was never pinned there.

The need is that "let go of the focus when the entry ends" is a general edit-box trait, not something each guild page should own. With a shared handler layered on the edit, both pages get Enter, Escape and Tab treated alike. The key-by-key behaviour then belongs in that handler's own test, not repeated on every page that uses it. I could keep the notification loops as integration checks, but they would restate the shared handler's test on every page. They would also need updating whenever its key set changes. Checking that UiFocusDropProc and UiCtlEditProc are both attached states the page's real responsibility, which is choosing the right parts.

The include changes with it. The tests no longer need the key header, since they send no key notices. They need the header that declares the focus-drop handler, which I expect is UiCtlSmall.h. The test names and comments change to say the edit drops the focus at the entry's end. The message edit's comment notes that what the message skin does after the entry ends, such as staying in editing, is its own test's concern. That check has to exist, or be added, wherever the message skin is tested, so "still editing" after Tab is not lost. Dropping the button press in the status test is fine, because handler presence does not depend on being in edit mode. I should still confirm the edit at child 2 exists before the press.

A test here should pin down that both edits carry both handlers: the focus drop and the product's edit box. The shared handler's own test should cover that each of Enter, Escape and Tab moves the focus off the edit. I also need to check that Enter on the invite edit still starts the invitation once the focus drop also reacts to Enter.